The fused AVX-512 path that regenerates the state and converts it to doubles, regen_units_avx512, is slower than it could be. Its recursion step uses the same separate SSE2 shift, mask and XOR sequence as the portable path, even though the function is already built for AVX-512 and is limited by vector-unit throughput rather than its dependency chain. I want this path to do the recursion with less vector work so the fused regenerate-and-convert step runs faster. It must produce exactly the same state words and the same output values as before.

Right now regen_units_avx512 walks the state two 128-bit blocks per iteration. For each block it calls recursion_sse2 with the current block, the block kPos1 ahead (wrapping at kN), and the two previous results: r1 and r2 for the first block, r2 and a for the second. It stores the new block back and converts it to doubles while the chain continues. The comment above the function says the conversion rides in the recursion's idle units. The recursion now looks like the bottleneck, because the vector units, not the latency chain, limit it. recursion_sse2 probably spends five separate logic operations on the XORs and the AND with mask, besides the four shifts. So cutting logic ops is what pays.

With AVX-512VL available, _mm_ternarylogic_epi32 can fold a three-input boolean function into one instruction. I'll add a recursion_avx512 helper with the same argument order. It shifts a left by kSl2 bytes and c right by kSr2 bytes, then combines a ^ x ^ y with immediate 0x96. A second ternary op with immediate 0x78 computes axy ^ (b>>kSr1 & mask). A final XOR with d<<kSl1 finishes the step. That is two ternary ops plus one XOR instead of five ops. The immediates need checking against the truth-table convention of operands A, B, C. I keep the function inline and give it the same target attribute as the caller, so it inlines cleanly. Only the two call sites in the loop change. I'm not rewriting the loop with wider 256/512-bit vectors, because the recursion's dependency on r1 and r2 keeps it at one 128-bit block per step.

Edge cases are the wraparound index j0/j1 and the kN-even assumption, which stay the same. A test should run regen_units_avx512 and the SSE2 regeneration path from identical state and compare every word of the state plus the output doubles exactly. That needs an AVX-512 machine, so the test should be skipped elsewhere.